Formatting is slower than it should be for ordinary lines. Every directive, including the plain "%d", "%-8s", "%08x", "%lu", "%c" and "%%" that most lines are made of, goes through the full directive parser and the general conversion path. That path handles grouping, prefixes, positions, precision, extension blocks and escape modes, and simple lines pay for all of it. I want these common directives formatted noticeably faster, with output byte-for-byte identical to today's, including truncation at the buffer end and the returned length. Anything unusual must keep working exactly as it does now.

Right now the loop in format_engine copies the literal run up to each '%' with put_cut. It stops on the terminator or a full buffer. Then it always builds a ParsedDirective through parse(q + 1, d) and hands it to the general conversion. That is correct, but for a bare "%d" it means filling a whole directive record and walking the general emit code. The Sink calls are out of line too, so the short literal pieces between directives each cost a call.

I'll add a narrow recognizer that runs before parse, at the same point in the loop, after the full-buffer check. It accepts only the flags '-' and '0', an optional width, a run of 'l', and a conversion among d, i, u, x, X, s, c and '%'. When '-' is present it clears zero. The width is accumulated digit by digit, and the recognizer gives up once the value passes 256. If it sees anything else, it returns null: a precision '.', a '$' position, other flags, a '{' right after the conversion, "%ls", "%lc", or the end of the format. Then the existing parse path runs unchanged. The key rule is that every such bail-out happens before any argument is taken, so the general path still sees the argument list untouched. Signed values use take_i32, or take_u64 for "ll" and longer. The 64-bit magnitude is computed as ~v + 1 so the most negative value does not overflow.

I'm not widening the general parser or convert with early exits. Doing so would still build the directive and would spread fast-path conditions through code that has to stay general. A separate function with a strict accept set is easier to reason about. The emitting itself goes to new helpers, emit_plain_integer and emit_plain_text, declared in the shared header. They still need implementing next to the existing integer and text code. They must produce exactly what the general path produces for these flag combinations, including where spaces go around the most negative 64-bit value. At the same time I'll make Sink::fill and put_cut inline fast checks with out-of-line fill_short and put_cut_short fallbacks, plus a small copy_bytes for short pieces.

Tests should compare the fast path against the general path on the same inputs. They need to cover each flag and width combination up to and past 256, negative numbers, INT64_MIN with "%lld", and x and X case. Truncation in a tiny buffer and a null buffer used for length counting also need coverage. The cases that fall back must be checked for argument order afterwards. Some cases need a close look to confirm they match the old output: a width on "%c" or "%%", and a null pointer passed to "%5s". The fast path emits nothing for a null "%s" and ignores the width on "%c" and "%%".